When a PLC password is entered with non-ASCII characters and runs past the length limit, it gets cut at a raw byte count. That can split a UTF-8 character in half and send broken bytes to the PLC. A password that is too long should lose only whole characters, the same way in the GUI dialog, on the terminal, and in the online module.

In COnlineModule, both storedPasswordCheck and passwordExchange take the entered password and do substr(0, PasswordCipher::kMaxLength). The GUI dialog runner and TerminalPrompter each trim by bytes in their own way. The PLC limit is in bytes, so counting bytes is correct. The problem is that cutting at exactly maxLength can leave the leading bytes of a multibyte UTF-8 sequence without their continuation bytes. The result is then encrypted and compared or written, even though nobody could ever type that byte string.

I'll put one helper, PasswordCipher::fitted, next to kMaxLength and use it from every call site so they can't drift apart. It returns the input unchanged if it fits. Otherwise it starts at the cut point and steps back over 10xxxxxx continuation bytes, so the cut lands on the start of a character. A test should pin down these cases: pure ASCII cut to exactly maxBytes, a two- or three-byte character straddling the limit that gets dropped whole, a character ending exactly at the limit that is kept, and input that is already short enough coming back unchanged. plain() still does its own substr, but by then the input has already been fitted.